Resizing a picture with one of the filtered methods builds a whole imaging processor just to resample one bitmap, and has to switch off its undo and detach the bitmap by hand. The resize should call a plain resampling routine and still give the same 24-bit result.

ResizeByMethod maps each resize method to a filter. Nearest-neighbour goes through pix.ResizeNearest. For the filtered methods, a local lambda makes a TImagingProc with no owner and sets AutoUndo to false. It attaches the picture, calls Resample, detaches it, and then forces the picture to pf24bit. All of that is wiring around one operation, and it ties this dialog code to imaging_proc.h. I want the lambda to become a single call to a free ResampleBitmap(picture, newWidth, newHeight, filter) from imaging/resample_filters.h. The processor object could be kept and hidden in a helper, but that would still drag in its undo state. A plain function on a bitmap is the smaller dependency.

I still need to check that ResampleBitmap leaves the picture at pf24bit, as the old lambda did, or callers may see a different pixel format. This file now includes dialog_protocol.h, probably for ToOptions, which replaces the host's local QueryOptionsOf. A test should resize one bitmap with each filtered method and check that the size, the pixels and the 24-bit format match what the processor path gave.